The dates-preservation tests each repeat a whole scenario that another test already runs. In the window command tests, one test encrypts and decrypts a file, and a second test does the same round trip again only to check the file dates. The extractor tests, on both platforms, have the same kind of duplicate for the plain file's last-write time. I want the date checks moved into the existing round-trip and byte-for-byte tests, so each scenario runs once. The date guarantees must stay just as tightly checked, and the suite should get shorter and quicker.

Today `TheRoadOfOneFileThereAndBack` makes a 20000-byte file and drops it on the form. It types the password twice, encrypts, and checks the progress dialog, `Blowfish1` and `btnAdd`. Then it drops the `.TaZEN` file, decrypts, and checks the folder listing, the contents and the empty file list. Right after it, `ARoundTripKeepsTheFilesDates` builds the same file and sets its dates to `{kSecondDate, kFirstDate}`. It encrypts with "secret" and checks that the encrypted file carries those dates. It then sets the reverse pair on the encrypted file, decrypts, and checks that the restored file carries the reverse pair. Everything in that second test except the date handling is already covered by the first one. The only reason it exists is to look at dates.

My plan is to fold the date steps into the round trip itself. I set `{kSecondDate, kFirstDate}` on the source before the first drop. After encryption finishes, I expect the `.TaZEN` file to carry those dates, labelled "the source's". Before the second drop I set `{kFirstDate, kSecondDate}` on the encrypted file. After decryption I expect `report` to carry that pair, labelled "the encrypted file's". Swapping the order between the two legs matters. Without it, the second check could pass on dates left over from the first leg, and it would no longer show that decryption takes its dates from the encrypted file. `SetDates` only touches the file system, so it opens no dialog. The counts of `modalTitles` and boxes should be unaffected, but I will confirm that.

This file can then drop its include of `common/dates.h`. `SetDates`, `DatesOf`, `Dates` and the two constants are probably reachable through the window fixture's header, and I need to check that the file still compiles without the include. The extractor tests get the same treatment. Their separate "own modification time" and "own last-write time" tests move into the byte-for-byte loops, which set dates on each executable and check the restored file's modified time.

In those loops the check reads the `.second` member of the dates value rather than a `.modified` field. I will look at how `Dates` is defined so I know that member really is the modified time. The end result should be that every date guarantee checked before is still asserted, inside the scenarios that produce the files, with messages that say which file's dates were expected.